The server has no tested support for TLS session resumption. Returning clients should be able to resume a previous session from a ticket, in both TLS 1.2 and 1.3, so that they avoid a full handshake the way they do against nginx. The server should not keep a growing in-memory session cache to achieve this. The test client needs a way to show that resumption actually happens.

Today the test client's constructor takes only a port and a TLS version. It connects, completes a full handshake and gives no access to the negotiated session. So no test can offer an earlier session or check whether a handshake reused one. I am extending the constructor with an optional session to offer, defaulting to nullptr so existing callers are unaffected. I am also adding a session() accessor and a resumed() query, with the session held in a shared_ptr that frees it through SSL_SESSION_free. In TLS 1.3 the ticket arrives after the handshake, so session() is only meaningful after receive(). The header comment needs to say that. Because the server closes without close-notify, the client also has to ignore the unexpected EOF, or OpenSSL will not resume the session.

On the server side I am setting the cache mode so that sessions come from tickets only, with no internal store. A flood of TLS 1.2 clients could otherwise fill a cache of up to 20480 sessions. The test should run for both versions. A first connection must report no resumption. A second connection that offers the first one's session must still get the "Hello" answer and report that it resumed.